The randomized pass tests do not build on Windows. The sparse-file helper uses POSIX calls (open, ftruncate, pwrite, close) and headers that are missing there. The parameterized suite also runs on tmpfs, ext4, xfs and btrfs mounts, which only exist on Linux. We want this test file to compile and run on Windows, including under Wine, with the randomized target-content checks still running there. The per-filesystem sparse runs should stay as they are on POSIX systems.

Right now makeSparseFile opens the path with ::open using O_WRONLY | O_CREAT | O_TRUNC. It extends the file with ::ftruncate, writes each random segment with ::pwrite at its offset, and then closes the descriptor. All of that needs fcntl.h and unistd.h, so the file stops compiling on a Windows toolchain. The other test files are already moving their POSIX-only parts behind _WIN32 guards, and the mount helpers are now declared only outside Windows. This file has to follow the same pattern.

The helper itself has a clean portable form, so I'd rather rewrite it than fence it off. I can create the file empty with the existing writeFile, grow it to the wanted size with std::filesystem::resize_file, and then open a binary std::fstream for both in and out so the existing bytes are kept. Each segment becomes a seekp to the offset and a write of length bytes. The old code checked every pwrite, but here I check the stream once after a final flush, since a failed stream stays failed. Whether the file really ends up sparse depends on the filesystem. The test only compares contents, though, so that doesn't matter. The size == 0 case still works, because the segment loop is skipped when size is 0.

RandomizedPassOn is different. It is instantiated on tmpfs, ext4, xfs and btrfs, which depend on mounting folders, and those helpers don't exist on Windows. So the fixture, the TEST_P and the INSTANTIATE block go inside an #ifndef _WIN32 guard. FollowsTheTargetContentRule stays unguarded so it still runs on Windows. Including fstream directly covers the new stream use. What the tests should pin down is unchanged: after a random sequence, the target matches the content rule, and the sparse variant on POSIX still passes on each filesystem.